The axis-mapping routine behind stretched blits takes its request under a one-letter parameter name. Its body is a dense loop of single-letter locals (d, s, i, j, k), so the request's fields are hard to pick out when checking the flip and clipping logic. The parameter should get a descriptive name, as sibling routines in the same code are getting. This is a readability change only: the mapping must produce the same first and last source indices, the same bounds, the same identity flag and the same return values for every request.

MapAxis receives an AxisRequest under the name q and fills an AxisMap. It first resets the map, then rejects empty lengths and an empty visible range, which it clips from dstPos, dstLen, visible0 and visible1. An enlarging branch walks destination pixels and picks one source pixel each through CeilHalfStep. A shrinking branch walks source pixels within srcLimit and widens each destination slot's first/last range. Both branches honour mirror and fromFarEdge through the flipDst lambda. The routine ends by trimming the result, taking srcMin and srcMax, and setting identity when d equals s and the request is not mirrored. Nothing here is broken. The issue is that q reads like yet another index among d, s, i, ii, j, k, lo and hi, so a reader can't easily tell which values come from the caller and which are computed.

I'm renaming only the parameter, to request. The same name is going onto the BlitRequest parameter of Blit, so the two call layers read alike. I considered two other options. One is to rename d and s too. The other is to copy every request field into named locals at the top. I'm keeping d and s because they line up with the num/den arguments of CeilHalfStep, and the arithmetic is easier to check against that helper in short form. Copying the fields into locals would mean a second set of names for the same values, with more room to read the wrong one. Prefixing each field with request makes every external input obvious at its point of use, and the math stays unchanged.

Since this is a rename, my main worry is a missed or wrong substitution. flipDst captures by reference, so it needs to refer to request.mirror and request.fromFarEdge. The shrinking branch's i0 and i1 bounds both use srcPos, with i1 also using srcLimit, and each of those must keep its exact expression. The identity assignment near the end of the function is outside the two branches and is easy to miss. No local in the function is already called request, so nothing is shadowed. The header declaration of MapAxis probably still says q, and I should check it and rename it there too so the two signatures match. That is cosmetic either way, because parameter names don't affect linkage.

No behaviour, type or signature changes. Callers pass the same AxisRequest and get the same AxisMap. The neighbouring renames in other files go with this one: Blit's parameter, DescribeDib's header parameter, and the Surface members changing from the m_ prefix to a trailing underscore. They don't depend on this edit, apart from Blit building the AxisRequest values it passes in.

Tests should confirm the behaviour is unchanged. Existing MapAxis cases should still pass: zero or negative lengths and a visible range that misses the destination returning false; enlarging and shrinking with and without mirror and fromFarEdge; source pixels clipped by srcLimit or a negative srcPos; and identity being true only for an unmirrored equal-length mapping. If no case covers a combined mirror-plus-fromFarEdge shrink, I'll add one, because flipDst is where a substitution mistake would show.